The documentation screenshots do not yet cover the new record history features. When a test result such as R20 is changed, the program now asks for a reason, and there is a change journal with its own print, plus a per-record history reached from a list's context menu. None of these appear in the generated screenshot set, so the manual cannot show users what the reason prompt looks like or where to find who changed what. The screenshot run should also capture these windows, in order, without a person having to answer the prompt.

Right now the screenshot run seeds one GUR record (number 901), adds it, releases the file and goes on to the data check. Nothing is ever changed after it is added, so the reason prompt never opens and the journal holds nothing worth showing. I will set R20 to 2.4 before the add and then change it to 2.6 and call put(). That put() blocks in the modal prompt, so a single-shot timer has to be armed before it. When it fires it finds the active modal dialog, types a plausible reason into the line edit named "Reason", grabs the dialog into the next numbered file and accepts it. I grab the dialog directly rather than going through shot(), because the dialog is modal and the call that opened it has not returned yet. The file name uses the same m_count numbering so the order stays right.

Next I trigger the "ChangeJournal" action from the frame and take three shots: the window as opened, the window maximised, and the print preview after clicking its "PrintEntries" button. Both the sub-window and the button are null-checked, so a missing piece skips the shot instead of crashing the run. I then close all sub-windows and wait briefly so the data-check shot that follows starts from a clean area, as it does now.

For the BROUSESPLIT list I look up the "HISTORY" action in the popup menu at the same point where "EXPORTCSV" is found, while the menu still exists, and trigger it only after the menu has closed. After the shot I close the history window only if it is not the list itself, so the CSV export that follows still runs against the list. The real behaviour, meaning the journal's newest row with the old and new values and the reason, is probably better checked in the frame test. Here it is enough that the run completes and the new images appear in sequence.